Opening a file or folder from the settings window, or showing it in the file manager, only checks that the path exists and that the opener starts. It never learns whether the desktop actually opened it. When no application handles the file, or the one that does fails, the user gets no word. That failure should be reported in an error box with a reason once it is known.

Right now open_or_reveal takes the AppState, checks path_exists, and calls show_in_file_manager, which returns a bool. On failure it writes a bilingual message into the status line with set_error_status. The opener is a separate process, so that bool can only mean the opener was started. A later exit code, such as xdg-open's 3 for no application or 4 for a failed one, never reaches the user. The cure is for the opener to take a callback that fires when the opener reports failure. Because that happens outside the handler, the report cannot write into AppState the way it does now. It goes to show_late_error, which shows a box after the asking handler has returned.

To keep both cases on the same path, I post the missing-path report through post_to_ui as well, instead of showing it inline. The text comes from not_opened_text with the path, reveal and missing, so the reason is part of the message. Callers drop the AppState argument, and the help opener uses show_late_error too. Tests should cover exit codes 3 and 4, each reported once, a successful open reported nowhere, an opener that cannot start, and the texts in both languages.